The GTK desktop dialog module still carries the headless path. Every chooser checks whether dialogs can be shown and, when they can't, prints the server's list to the terminal. That behaviour belongs to the core, not to the windowed frontend. The GTK choosers should only ever put up a window, behind a simpler dialog table.

Today the node chooser's `selectNode` takes a `LaunchParams` pointer, a `fromRequest` flag and an `Outcome` pointer, and hands all of them to `runNodeChooser`. Its `NodeChooserKind` entry also carries the printing machinery: a boolean (false for nodes, true for groups), a `"Node"` label, `printNodes`, which requests the node list with a print flag of 1, and a `chosenNodeId` accessor. These exist only so the chooser can fall back to terminal output or report an id. The session choosers already drop their `canShowDialogs` branch, and the dialog table is being flattened to plain entries named `chooseNode`, `chooseNodeGroup` and so on. So the node chooser must match.

I am making `chooseNode` take `LaunchParams&` and call `runNodeChooser(params, dialog, kind)`. I am trimming the kind struct to the settings, the list name, the three log messages, `fillNodeRows` and `takeNode`. The node group file gets the same cut. `runNodeChooser` and `NodeChooserKind` have to change to match. Whatever prints lists headlessly probably needs a look, since the frontend no longer does it. A test should check that the node chooser still returns -1 when it cannot build a window, and that a picked row stores the record through `takeNode`.